The voronoi point locator node is not registered when the plugin loads, so it cannot be created. Its entry in the node registry is still commented out. The node should register with its type name, type ID, locator kind and its voronoiPoints draw classification, and tests should load it through the real plugin entry points.

The registry's kNodeTypes table lists rows of name, ID, node kind, draw classification, creator and initializer. The voronoi node sits there only as a comment carrying its classification string "drawdb/geometry/voronoiPoints". Because of that, the voronoi test defines its own registerHistory and deregisterHistory, which call MFnPlugin::registerNode and MFnPlugin::deregisterNode by hand. That duplicates the name, ID, kLocatorNode kind and classification. I'll replace the comment with a real row that uses zylTypes::kVoronoiName, zylTypes::kVoronoi, MPxNode::kLocatorNode, the classification, and voronoiNode::creator and voronoiNode::initialize, and include the voronoi header. I prefer the table over keeping the hand-written registration because the plugin then registers exactly what the tests exercise.

The test should load the module through initializeModule and uninitializeModule under "zylMaya3x", not through its private helpers. It has to confirm that "createNode voronoiNode" still works and that the shared shatter index starts over after a runtime reset and reload. In the same change I'm moving the node's change-flag attributes to shared helpers from nodeHelpers, and those should behave exactly as before.